A run journal that is cut off at a line boundary, for example by a crash, power loss or the OOM killer during a write, can still read as a complete journal. The next run then finishes or undoes work based on a partial record. In the quoted format the source may also be missing, and then the next command's source quietly takes its place. A journal that is cut off, or that lacks its source, should be refused as unreadable. Older journals must still be read.

Right now a quoted journal opens with "format 2" after its comment, followed by one item per line. The only completeness check in read is that a stages line exists. If the file is cut off after the stages line, for instance partway through the install, remove, status or parameters items, it still passes as a whole journal. Each item line is self-contained, so nothing shows that lines are missing. The fix is to have save write a closing "end" line and bump the format line to "format 3". Read then refuses a format 3 journal whose last item is not "end", and drops that line before parsing. I could have added a count or a checksum, but a terminator is the simplest mark of "written to the end". The format bump keeps "format 2" journals readable without an end line, and the unquoted older ones stay as they are. A quoted journal (format 2 or 3) with an empty source should also be unreadable, since the quoted writer always records the source.

Two new messages, err_journal_no_end and err_journal_no_source, probably still need adding to the message catalogue. The header comment has to describe format 3, the end line, the source rule and the format 2 fallback. Tests should cover these cases: a round trip ends with "end"; a format 3 journal truncated before "end" is refused; a format 2 journal without "end" still reads; and a quoted journal with no source is refused.